The README's section on unattended runs shows an answer file with comments beside the values, but the console installer does not accept it as printed. A value like a port followed by a "# the port" comment is checked as a whole and refused, so nothing gets installed. Comments should be allowed after numbers, booleans and choices. Text and password answers must keep everything after "=", since "#" can really be part of them. Nothing should be trimmed silently. The README example should be known to work against the example install file, so the documentation cannot drift from the parser.

Today SV_ConsoleAnswers checks each answer with its own checkValue. The boolean branch compares the raw value with "true" and "false", so "true # start them" is refused. Numbers go through the variable's validator, with a message built from the validator's bounds. Choices are matched against the choice IDs. Nothing strips a trailing comment. The README example, which puts comments beside its values, therefore fails the check, and the run ends with the "answers cannot be used" error. Whether a comment is allowed depends on the kind of variable. A number, boolean or choice ID can never contain a blank followed by "#". A hostname or password can, so stripping there would quietly change what the user meant.

I am moving the checking into the variables, using parseAnswer and formatAnswer, so the console and the graphical path share one rule. An answerText step then removes a comment only when takesComment is true, which means number, bool or choice variables. A parallel set of rules inside SV_ConsoleAnswers is the shape the code suggests, but it already disagrees with the variables. It describes its own ranges from QIntValidator and QDoubleValidator, and it needs extra work to rebuild answer form for multiple choices that pull in requirements. applyAll then records formatAnswer for reapply, and a password as answered.

A comment starts only at a blank followed by "#", and a tab counts as a blank: "993\t # the port" must give 993. "mbox#no blank before" is not a comment, so it stays one token and is refused as a choice that does not exist. Trailing whitespace with no comment after it is not trimmed. "false " with a trailing space is an error, not a quiet false. For a text or password, "mail # not a comment" and "pa ss#word # too" are stored exactly as written. The error wording now comes from the variables, for example "is neither true nor false" and the list of choices. The test should pin those messages and their line numbers.

The test also needs to read the README itself. It should not keep a copy of the example, because a copy would stop catching drift. It finds the "**Unattended**" heading and takes the first fenced block after it. The build has to supply the README path and the example directory as compile definitions. If the section is missing, an empty result makes a QVERIFY on "hostname=" fail with the text it found.

The README test loads the example install.xml's profiles and variables into the engine. It parses and checks the block, expects no problems, applies it, and compares each value with its comment's promise. The values are the hostname, port 143, start_services true, setup_kind single-host, services "imap,smtp", and a valid admin password. The comment test uses the same engine, so it probably relies on the example defining mailbox_format with choices maildir and mbox. I should confirm that. It checks a mixed file with two bad lines and exact messages. Then it applies a clean file and checks what was stored, with and without comments.

Elsewhere, the console viewer now runs its stages through SV_Wizard. Its answer-failure path exits with SV_Wizard::ExitIncomplete instead of a bare 2. These test cases only involve the answers class and the engine, so I keep them to parse, check and applyAll.